The list-handling code for cutting, copying, dropping and pasting file pointers drives the list with bare numeric action codes, 4 to delete the current row and 2 to clear the selection. These are hard to read and easy to get wrong. Each operation should say plainly what it does to the list, and its behaviour should stay exactly as it is now.

Each routine in PointerClipboard follows a call such as list.setRow(row) with list.setAction(4), which removes that row, or uses list.setAction(2) to clear every selection before selectRow picks the single row that should stay highlighted. You can only tell what those codes mean by looking at the list class. The same pattern shows up in Launching::RemoveMissingFile and in Navigation::OpenPlace and SelectPlacePointer. I'm replacing the codes with the named calls removeRow(row) and deselectAll(). The list probably still has a numeric setAction dispatcher, but named calls keep the intent visible at each call site.

The delete loops walk backwards from ListCount() - 1 so removals don't shift rows that are still waiting to be removed, and that order has to stay. I'm keeping setRow(row) before removeRow(row) for now, because I'm not sure removeRow leaves the current index the way setAction(4) did. That needs a check. A test should confirm that after cut, drop and paste, the same rows are removed and exactly one row ends up selected, at the same index as before.